The correction test setup still collects its runs by walking each sensor folder's file list and assembling a separate run record per XML file. The catalogue now records the iPod's workouts as one flat list. The setup should take its runs straight from that list, one per workout, so the tests match what corrections really receive.

Today Setup builds the catalogue, then loops over build.ipod.sensors and each sensor's files. For every file ending in ".xml" it pushes a CorrectionRun made of the iPod name, the sensor name, the full path and the sensor's latestPath and synchedPath. It also stores the file's bytes in before. The catalogue build probably now fills build.ipod.workouts with StoredWorkout records, since it clears that list up front and rows carry a workout index. So this hand-assembled run duplicates information the catalogue already has, and it depends on the old sensor-file layout. I'll change runs to a vector of StoredWorkout and copy entries from build.ipod.workouts.

One edge case is that the same workout may appear more than once in the list, possibly as copies in both the latest and synched folders. To keep one run per workout, I keep an entry only if its workout field equals its own position in the list. That way the first record of each workout is the one that counts. The ".xml" filter stays. Whatever consumes runs probably needs to accept StoredWorkout now, and that still needs a look. A test should pin down that duplicated files produce a single run and that before lines up index by index with runs.